When a quit comes during a first synchronisation's bulk copy, just after a group of batches has been written but before that group is committed, the copy does not stop there. It goes on to commit the group, and at the end of the copy to the steps that follow, so the quit waits for work it will not keep. A stop that arrives before a group's commit should roll back that whole group: its rows, cursor and synced count together. Groups committed earlier must stay. The next run must then copy exactly the rest.

The bulk copy commits its batches in groups of `ShadowSync::bulkBatchesPerTransaction`. Each batch's write looks at the stop row by row. The group transaction around those writes does not look at the stop at all. So a stop requested at the report of a group's last batch is not seen until that group has been committed, and probably the checkpoint after it has run too. For the copy's final, partial group, nothing in the copy looks at the stop again. The existing deferred-indexing test even relies on that: its request, made at the last batch's report, is only noticed at the rebuild.

My plan is to give `ShadowDB::inWriteTransaction` an overload that takes the stop token. It interrupts SQLite while the body runs. After the body it checks the stop once more, because SQLite forgets an interrupt that arrived between two statements. A stop there throws, and the group rolls back whole. I will not extend the interrupt over the commit itself. SQLite writes a commit's pages without looking at an interrupt, and an interrupted checkpoint is only done again when the connection closes, so interrupting there gains nothing and can leave work half done. The same pattern of a stop callback plus an explicit throw is already repeated in `rebuildIndexes`, `insertBatchCounting` and `moveIntoChats`. I will fold it into one helper that all of them use.

Because a stop at the last batch's report now rolls back the final group, the deferred-sync stop test has to reach the rebuild another way. It can ask for the stop when the log says "Building the indexes deferred". The new test covers two stop points. The first is the report after the first group's last batch, where nothing should be kept. The second is the report of the copy's very last batch, where one full group should be kept. In each case `messagesCommitted`, the cursor, the row count and `syncedMessageCount` should all agree. A follow-up run should copy exactly the remainder, and the full-text index should check clean. A benchmark variant should also measure stop latency across the group commit.